Repairing a PDF whose file name is already long can fail to produce a copy. The copy is named "Repaired_", then the source's base name, an underscore, a date-time stamp and ".pdf". On Linux, file names are limited to 255 bytes, so a source name near that limit gives a copy name the file system refuses. A few dozen CJK characters are enough, since each takes several bytes. Copy names, including the numbered ones used when a name is already taken, should always fit. Only the end of the source's base should be shortened, and never in the middle of a character.

Right now RepairedCopyName joins the prefix, the chopped source base, "_", RepairStamp() and ".pdf" with no limit at all. FreeCopyName takes that name's stem and adds " (n).pdf" while the name is taken, either in repairedNames or on disk. Neither step looks at length. The limit is in bytes as the file system sees them, which is QFile::encodeName. Counting QChars would be wrong: a CJK character counts as one but encodes to three bytes, and a character outside the basic plane is two UTF-16 units and four bytes. A source name of 255 bytes is allowed, and the copy adds the prefix, stamp and ".pdf" on top. So the base has to give way.

I'll add one helper that takes a head and a tail. It chops the head from its end until the encoded total is within kMaxFileNameBytes, and it never cuts below a given number of leading characters, so "Repaired_" always survives. When the head ends in a surrogate pair it drops both halves together, so the name stays valid UTF-16. Dropping one character per pass is simple and exact. Estimating bytes per character instead would be fragile with mixed scripts.

The numbered names are the trickier part. Today they append to the already-fitted stem, which can push a name that just fits over the limit again. I'll make NumberedCopyName strip any earlier " (digits)" first. Then it splits at the last "_": the stamp has no "_", but the base may, so the last one must be the separator. It passes the prefix plus base as the head, and the stamp plus the new suffix as the tail. That way the stamp stays whole and only the base gets shorter. A name without the prefix simply has its stem fitted. FreeCopyName should always derive from the first name, not chain numbers. The header comments and kMaxFileNameBytes go into the header next to the declarations.

The test should cover ASCII, CJK and Cyrillic sources at several byte lengths, including the point where cutting starts and 254 bytes. It should also cover characters beyond the basic plane and the own-path route. It should check that the copy is at most 255 bytes, is valid UTF-16 and has the full prefix, stamp and suffix. The kept base should be a prefix of the source base, and it should be cut only when the limit demands it.